The recorder controls page can load after the controls were already configured and shown. For example, a recording asked for at start-up can come before the main page is ready. That page then never learns the mode, the showing, the pause state or the notice. It should end up just like a page that loaded beforehand. It should also not compete with the main page's first paint for their shared web process.

Right now create_window always calls webkit_web_view_load_uri at once. A page that shares a process with the main window therefore loads alongside it and slows the main window's first paint. Window events carry CloseRequested, FocusChanged, MinimizedChanged and PageLoading. None of them tells the owner when a page has started listening for an event, so anything emitted before then is lost. I'll add a load_later option to WindowOptions that builds the window without loading it. A matching App::load_page loads it later, and does nothing when the view already has a URI. I'll also add a PageListens event that names the event the page now listens for. On that event, the recorder controls can be told again what they missed. Sending only once the page listens avoids guessing at timing. A page that reloads has to announce again, so page_gone should clear the per-window listened set. raise_window_event has to move into a shared header so other code can raise PageListens.

Order matters. The mode and the showing come first, then the notice and the pause state, and those two only after a showing. After a hide, only the mode is resent. The test should run several cases: show then load, pause and notice before load, and a reload. It should assert exactly what the page hears, each batch ended by a flush.